The route table in the header comment names hub topics by their raw strings, "Media.Item.Changed" and "Download.Status.Changed". Code elsewhere probably refers to these topics through named HubTopics entries. The table should name the entries instead, so readers can match it to the code and searches for the constant find it.

The header comment's table sets out, for each route (Recorded, Stored, Marked, Reported), whether it commits, what it announces, how it handles refusal, and what happens to finished items. The announces column spells out literal topic strings. The comment is probably meant to mirror code that publishes through HubTopics members. If so, searching for MediaItemChanged or DownloadStatusChanged will not land on this table, and a later rename of a topic string would leave the comment quietly out of date. I still need to confirm that HubTopics::MediaItemChanged and HubTopics::DownloadStatusChanged exist under exactly those names.

My fix is to put "(HubTopics::)" once in the column header and list the bare member names in each row. That is shorter than writing the fully qualified name in every cell, and it keeps the table narrow. Because the topic names get shorter, I realign the refusal and finished-items columns. The row content does not change: Recorded still announces both topics, Reported still announces only MediaItemChanged, and Stored and Marked announce nothing. Nothing executable changes, so there is nothing for a test to pin down.